When the OPC UA link cannot reach the PLC, the operator gets only a failed "Create VarHandle" line with a status code. That line does not say which address was tried or why the connection failed. A refused port and a host name that cannot be resolved look the same. A station configured with a six-number net id, which is not an address, gets no hint about what to fix.

Wanted: once an attempt has failed, the link gives a plain-language explanation in the status line and the log. It should name the URL it tried, say why the attempt failed, and say which setting to change. Before any attempt, this explanation stays empty.

Today a failed attempt ends in the secure channel with a bare status. Refused connections and unresolvable hosts both map to BadNotConnected. The link's noteFailure only adds UaStatus::name of that status to a short label. The test for an unreachable server does three things. It closes a probe QTcpServer to get a port where nothing listens, and points the link at 127.0.0.1. Then it checks that two createHandle calls return BadServerNotConnected and that the State property reads "Retrying…" or "Connecting". Nothing checks whether anyone can tell where the PLC was looked for. The status code alone cannot tell them, so the reason has to be kept as words where the socket error is known. The remedy depends on configuration only the link knows: whether the "Endpoint" option overrides the net id and the port. So the channel records a close reason, and the link combines it with endpointFor's URL and a remedy.

I compose the text on demand from the channel's current state instead of storing a message when the disconnect happens. That way it stays right as the link retries. It also makes the edge cases simple: the text is empty while connected, after the link is closed, while the client is still idle, while the channel is not closed, and when the close status is Good. The idle case matters most, because the net id is set before any attempt and no problem should be reported then. The remedy must differ between the two setups. Without an endpoint option, the user should set a host name or IP as the net id, or set the endpoint option. With one, the URL comes from that registry option, so pointing at the net id would mislead.

Beyond the link, the PLC-facing interface needs a default that returns an empty string. PlcConnection then appends the text on a new line after the Create VarHandle failure, in both the caption and the log. The same text should appear in the properties list and in the developer log line for failed attempts. That log line falls back to the old status wording when there is no problem text.

The test becomes data-driven with three rows. The first is a refused local port. The second is a six-number net id, which should fail name resolution and get the net-id remedy. The third is the same net id with an endpoint option pointing at the refused local port, which shows the option wins and gets the option remedy. The port becomes a QString so that %1 can be filled into both the endpoint option and the expected text. Because the full text goes on to the status name and the remedy, the check uses startsWith and prints the actual text on failure. The test also asserts that the text is empty before the first call.